Edits to state that is not a parameter never mark the host's session as modified. This covers locks, LFO shapes, voicings, modulation polarities and preset names, and it holds for undo and redo too. A user can close the project without a save prompt and lose the work. Any such edit, undo or redo should tell the host once. A restore that comes from the host should not count.

Today, flushUndoLocked pushes a finished step onto undoStack, trims the oldest step and clears redoStack. moveUndoStep applies the target state. Neither one tells the host anything. Parameters report their own changes, but the rest of the tree reaches the saved session only if the host learns that something changed. Every real edit already passes through an undo step, so these two spots are the place to notify. A preset load makes one step that touches many parameters, and a run of undos happens in a burst, so I don't call updateHostDisplay directly. I coalesce through an AsyncUpdater member instead, and its handleAsyncUpdate sends ChangeDetails with nonParameterStateChanged set. That way the host hears once per burst, and the call runs on the message thread.

setStateInformation also needs to cancel any pending update, because a host restore is not an edit. Tests should pin down several things. Each kind of edit should be heard exactly once. Undo and redo should each be heard once. A drag that changes nothing and host automation should be heard zero times. Undoing with an empty stack should be heard zero times. A restore should swallow an edit that is still pending.